The map's display settings (world extent, label fonts, item styles, class colours) and the loaded line layers (soleras) are still loose globals that every window and exporter reads and writes directly. The flow-mix diagram window is one of those callers: it sets the world window around the chosen junction and draws the soleras from those globals. This makes it hard to reason about, or later give a window its own view, without hunting down every stray global. The mix window should read and write this state through the shared per-view and layer holders, with its drawing unchanged.

Right now TFrmMix::DrawMix centres the drawing on the junction by writing the free globals WorldMinX, WorldMaxX, WorldMinY and WorldMaxY to the junction coordinates plus or minus 400. It then picks the label font from the global LabelFonts[1]. DrawSolera walks the line layers using NumGeoLayers, GeoLayerVisible, GeoLayerEnd and GeoLinks, takes the pen from Items[L + 10], and clips each polyline by checking its first and last points against the same world bounds widened by the margin m. All of it reaches into namespace-level state.

The other parts of the move are already going the same way. The DXF writer now reads UserView().WorldMinX and UserView().ClassColors. The line-layer loader now goes through GeoLayers().GeoLinks and GeoLayers().NumGeoLayers. The viewer tests now set UserView().WorldMaxX and UserView().ShowLanes. Once those globals are gone, this file no longer compiles, so it has to follow. I am not adding a second path. The rule is simple: view settings live on UserView(), layer tables live on GeoLayers(), and every use in this file is renamed to reach through them. I could keep local aliases or a reference cached at the top of each function. But the other converted files spell out the accessor at each use, and keeping to that makes a later search for a stray global easier. Keeping the accessor calls inline also means the window never holds a reference past the call, which matters if the view holder is ever swapped per window.

The meaning has to stay exactly the same. The window is still ±400 around C. The layer loop still runs L from 1 while L stays within both NumGeoLayers and MaxGeoLayers. A layer is still skipped when it is hidden, when L + 10 exceeds MaxItems, or when its item width is zero or less. The inner range is still GeoLayerEnd[L - 1] + 1 through GeoLayerEnd[L]. The inX and inY lambdas still capture by reference and widen the bounds by m. Because they capture by reference and call UserView() each time, they see the bounds DrawMix wrote, as the globals did before.

I need the view-state header included so UserView() is declared here. The header block has two include groups. I should make sure the include ends up in only one of them. A second copy would do no harm with include guards, but it is worth tidying. The GeoLayers() accessor is probably declared through the existing map/GeoLayers.h include, but I should confirm that before building.

There are a few edge cases to keep in mind. If no layers are loaded, NumGeoLayers is zero or less and the loop simply does nothing, same as before. The check on L + 10 > MaxItems must still run before Items is indexed, and the short-circuit order in the condition keeps that true. One thing may look odd after the change: the mix window writes the shared world bounds. So opening the diagram still moves the extent other views read. That behaviour is not changed here. I will just note it for whoever gives windows separate views.

For tests, a useful check builds a small network, calls DrawMix on a known node, and asserts that UserView() holds the junction ±400 on both axes afterwards. A second check loads a line layer through the loader, marks it visible with a positive item width, and confirms DrawSolera draws a polyline whose endpoint falls within the widened bounds. It should draw nothing once the layer is hidden or its item width is zero. Together these pin the window's writes and its layer reads to the shared holders.